The driver test that calculates the determined walls only checks that the step file gets written. It never checks what the file holds. A wrong solution would still pass. The test should confirm that each colour's temperatures lie between those that reach the model and that the colours' heat flows balance.

Today AWallEveryPartOfWhichReachesAKnownTemperatureIsCalculated calls common::testing::ExpectModelsCalculated with gelmar::test::DeterminedWalls(), "wall.glm" and "tmp0000.sol", and then stops. ExpectModelsCalculated already returns the folders it ran in, one per calculated model, and this test throws them away. The engine-level tests are being tightened to allow a range of temperatures where heat flows, such as a lambda-0 face reached only by a surface, and to check that the flows balance. The driver test should read the same guarantees back from the file the executable writes.

So I keep the walls in a local, keep the returned folders, and pass both to a shared check of the solution files named "tmp0000.sol". I use a shared check, not assertions parsed here, because the other driver test with "tmp.sol" needs the same thing. The check should read each colour's T and Q lines. It should pin that each colour's lowest and highest node temperature lies between the model's lowest and highest place temperature, and that flow in equals flow out with no colour passing heat both ways. The folders must stay in the same order as the walls so that each file is matched to its own model.